The quote page's bill-of-materials table has three rough edges. The user's own lines can only be edited or removed with the mouse, by double-click or the buttons, and not from the keyboard. The red "no price" mark is fixed in code, so a skin cannot adjust it to suit its own palette. And the currency field gets overwritten while the user is still typing in it whenever some other edit re-shows the plan. Enter and Delete should act on the chosen line, skins should set the mark's colour, and typing should be left alone.

Right now `showQuote` puts `m_quote.currency` into `m_editCurrency` whenever the text differs. The field only commits on `editingFinished`, so a half-typed currency differs from the plan's. Any unrelated plan change that comes back through `showPlan` therefore replaces what the user is typing. Always skipping the update while the field has focus would go too far, because then an undo that changes the currency itself would not show up. So I want to remember the currency I last displayed, in `m_shownCurrency`. I overwrite a focused field only when the plan's currency has actually moved away from that value, and I record the new value on every pass. After the user commits, the field's text already matches the new currency, so nothing is rewritten. One edge case is the very first show: the remembered value starts out empty, and a focused field with a non-empty currency simply gets its text set, which is fine.

For the keyboard I'll attach two `QShortcut`s to `m_tableBom` with `Qt::WidgetShortcut`, so they fire only while the table has focus and don't steal Return or Delete from the currency edit or from dialogs. Return goes to `editChosenLine` and `QKeySequence::Delete` to `removeChosenLine`, the same slots the buttons and double-click already use. Those slots probably already ignore rows that aren't user lines (rows carry -1 there), but I should check that, because a stray Delete on a computed row must do nothing.

The colour becomes a `Q_PROPERTY` named `noPriceColor` on the page, so a stylesheet can set it with `qproperty-noPriceColor`. I'd rather do that than derive it from the palette, since a skin's designer knows best what reads well on that skin. The default stays the current red, 0xc6 0x28 0x28, so unskinned builds look the same. Style properties can arrive before the page is built, because the page builds on show. So the setter returns early when nothing changed and only re-runs `showBill` once `m_layout` exists. Otherwise `showBill` just reads `m_noPriceColor`. The header needs `<QColor>` and the accessor pair.

Tests should check several things. Return and Delete on a focused table row behave like the Edit and Remove buttons, and do nothing on a non-user row. Text typed into a focused currency field survives a `showPlan` with the same currency, and it is replaced when the plan's currency changes, as with undo. Setting `noPriceColor` recolours existing "no price" cells. Setting it before the page is built doesn't crash and still takes effect once the page is shown.